The picture-import tests only use small files generated in temporary directories, so nothing checks that the example pictures shipped with the project actually import. I want a test that imports the example BMP set read-only and confirms that every file loads without messages, sorted by name, with sane dimensions. That way a regression in the importer or the examples gets noticed.

Today the workspace tests build their inputs by writing bytes into a TempDir and feeding those paths to ImportPictures. That covers edge cases like read-only files, but it never exercises real BMP files. I plan to give the test an absolute examples directory through a compile-time macro, PICTOR_EXAMPLES_DIR, so the test doesn't depend on the working directory. The build probably has to define that macro for this test target, and I still need to check that. Meanwhile the shared TempDir helper is moving into a common test-support header, and this file's helper header now pulls it from there.

The test passes the seven files in scrambled order, with openForWriting set to false. It expects a return value of 7, an empty RecordingSink, and names sorted alphabetically, which pins the ordering behaviour. For each entry, the width must be positive and the pixel count must equal width times height. I do the multiplication in size_t so it can't overflow or hit sign-mismatch warnings.